The Gdi32Text test that checks opaque background mode is fragile. Its ink-box check assumes the ink of "Hi there" stays exactly within the text cell, and that no longer holds once glyphs are smoothed at the default quality. Their ink can spill past their advance at either end. I want the test to keep checking exactly that opaque mode fills the cell with the background colour and nothing more, whether or not the outer glyphs overhang.

The test sets a red background and draws "Hi there" at (5,7) in OPAQUE mode. It then expects the bounding box of all non-white pixels to equal {5, 7, 5 + w, 7 + tmHeight}, where w is the text extent, and the two corner pixels of that cell to be red. After clearing, it switches to TRANSPARENT and expects no red, with the ink inside a box widened by one pixel on the left and right. The emulation now smooths glyphs when the font asks for default quality. A smoothed 'H' at the left edge or 'e' at the right edge can probably put blended pixels just outside the opaque cell. That widens inkBox, and the exact equality fails even though the fill itself is right.

I could loosen the equality, but then the test no longer shows that the fill stops at the cell. I could also request a non-antialiased font, but that ties a general text test to one rendering detail of the emulation. A leading and trailing space is simpler. It keeps the visible glyphs away from both cell edges, so the only ink at the edges is the background fill, and the assertions stay exact. I need to measure w from the same padded string and pass length 10 in both TextOutA calls. In transparent mode the spaces draw nothing, so the ink only shrinks and still fits the widened box. A short comment should say why the spaces are there.